Loading the municipality file copies every record into a separate row object, and reading a file whole into a string clears the whole buffer with zeros before the bytes are written over it. For a large data file this wastes time and memory on every load. The loaders should be able to keep a file's bytes as they were read and work on them in place, without that extra clearing.

Today the only LeggiFileIntero fills a std::string, and growing a string to the file's size zero-initialises every character before the read overwrites them. The municipality table then copies each record into its own RigaComune in a vector. I want the table to own the raw bytes and decrypt rows where they lie; RigaComune is asserted to be exactly DatiComune bytes with alignment 1, so a row can be viewed straight out of the buffer. For that the loader needs a byte container that resize does not zero. A std::vector<char> with the standard allocator would still value-initialise. So I add an allocator, SenzaAzzerare, derived from std::allocator, whose argument-less construct does default-initialisation. Its rebind makes the vector's internal rebinds keep the same behaviour. ContenutoFile names the vector that uses it.

I keep the string overload for the other callers. In the implementation, the body becomes a template in an anonymous namespace that both overloads call. It needs clear, resize and data, and both containers provide these. The trailing resize(pieno) then only shrinks to the bytes actually read. A test should check that a file loaded this way yields the same bytes as the string version, and that the table built from it has the expected rows. It should also cover a last record without its line end.